The fake Velmora server used by the network tests keeps state that no test reads: a configurable bind address, the session id of the last announce, and a list of session ids from disconnects. This dead weight makes the fake harder to read and maintain. It should be trimmed to what the tests actually use. Discovery, probe and announce handling must behave exactly as before.

Right now `FakeVelmoraServer` builds `socket_` from `options_.address`, which defaults to "127.0.0.1". When an announce arrives, it checks whether both the input and output lists are empty. If they are, it pushes the announce's `session_id` onto `seen_.disconnect_sessions`. Otherwise it counts the announce, stores `announce_session`, the inputs and the client endpoint. I can find no test that sets `address` or reads either session field, so I'm dropping all three. I'm not replacing them with something more general, because nothing needs that.

For the socket, I'm relying on `UdpSocket`'s default construction. I still need to confirm that it binds the loopback address on an ephemeral port the way the explicit default did. This matters because `reply_address` opens a second socket on `socket_.port()`. The announce branch becomes a single positive check: a non-empty announce records the client, and an empty one, which is a disconnect, is now simply ignored. I'll leave a comment saying so. The other session-related test scaffolding being removed in the same sweep must not leave any reader of these fields behind. The existing tests compiling and passing unchanged is what pins this down.